The debug log of a routed call today holds nothing that Asterisk itself records about that call. An operator who is looking at a CDR or an Asterisk log entry has no reliable way to find the matching lines in our log, and the other way round. Each call's log lines should carry Asterisk's unique id and channel name, early in the call, so that the two logs can be joined.

After route_call opens the call streams and start_session runs, the AGI environment texts sit in tool.agi_vars, and agi_uniqueid and agi_channel are among them. Nothing writes them to the log, so the call can't be matched to Asterisk's records. I'll log one line right after start_session, before dropped_for_silence, so that even a call dropped for silence gets tied to its Asterisk id. These values come from the peer and go straight into a single log line. I'll copy each into a fixed buffer, leave out control characters (below 0x20, and 0x7f) so a newline can't split the line, and keep at most kAsteriskFieldMax (80) bytes. I'm not going to escape them, because I want the id to appear exactly as Asterisk prints it. I still need to check whether AGITool_ListGetVal can return null for a missing variable. If it can, copy_log_field needs to handle that.

The simulator currently hard-codes one uniqueid and one channel, which is useless for joining logs under load. SimCall will get uniqueid and channel fields, plus SimNameCall to build the "EPOCH.N" id and "PJSIP/sim-%08lx" channel. The load player will name each call from the run's epoch and the call number, and the single-call tool will use the time and its process id. Tests should pin the exact line, "Asterisk call <id> on <channel>", at its place in a call's sequence, which means the expected line lists in existing tests need updating.